Four of our D-Bus objects (the automation instance, the automation service, the host event sink and the test driver) each carry their own copy of the same plumbing: a method table for their interface, its accessor, introspection and message dispatch. This duplication makes every new object or method tedious and error-prone. I want that plumbing shared once, while each object keeps serving exactly the same interface, replies and introspection as today.

Today AutomationInstance derives straight from QDBusVirtualObject, owns a DBusMethodTable methods_ built from the automation interface name, exposes it through methodTable(), and overrides introspect and handleMessage itself. HostEventSink, TestDriver and AutomationService repeat the same pattern nearly word for word. I'll put that into one base, DBusTableObject, which takes the interface name and parent in its constructor, holds the table and probably provides methodTable(), default introspect and dispatch. Whether that accessor keeps its name and the table stays reachable from subclasses still needs a look. The three simpler classes can then drop their overrides, although TestDriver keeps handleMessage. AutomationInstance must keep both introspect and handleMessage, because it also serves the Properties interface through properties_, which the base knows nothing about.

While I'm here, addMethods is a long run of hand-written lambdas that read arguments, call a cDidevEvivod member and echo the by-reference arguments back. A memberHandler template can take the call's arguments in order, append the result unless it is void, and then append the chosen out positions. Tests should pin that introspection XML and each method's reply, such as CloseForm returning its array and void methods replying empty, stay as they were, and that property calls still reach properties_.